Every rebuild of the whole picture in the window now draws the read-out's record index in the same pass, through a tee onto the index. That makes each full picture noticeably slower to appear, by about half again, even though most of the time the index is only needed later, at the first rest of the mouse. I want the picture to show as fast as it would with no index. The index should still be ready straight after, so the first rest answers at once. When input is waiting, or the picture area is very large, it should not get in the way of the next picture.

Today Picture_rebuild_on draws the fixed panel into the off-screen bitmap. Then, for stride 1, when view_w times view_h is at most core_tuning.index_pixels_max, it asks Readout_index_begin for the record index and wraps the bitmap surface and the index in a TeeSurface. The rebuild runs through that tee. Readout_index_end then marks the index valid only if no message was raised during the rebuild. Only after all of that does the BitBlt put the picture on screen. So the user waits for both the picture and the index before seeing anything.

The fix is to move the index out of the picture's pass and after the blit. I could simply call the index maker right after BitBlt inside Picture_rebuild_on. But that would still hold up the paint handler, and it would run even when a key or mouse move is already queued that will make the picture dirty again. Posting a new WM_APP message, WM_APP_INDEX_DUE, at the end of Picture_rebuild_on for stride 1 lets the window finish painting and look at the queue first. On_index_due then gives up in several cases: app.rebuilding is set, display.view_dirty is 1, the area is over core_tuning.index_pixels_max, or GetQueueStatus(QS_INPUT) reports pending input. In each of those the index is left for the first rest, which the read-out already handles. Otherwise it calls a new Readout_index_prepare(window). That function makes the index through the existing Index_make only when it is not already valid, a picture is selected, and the view bitmap is not missing. This path draws the picture once more onto the index, on every core.

Edge cases. The message can arrive after the window was resized or a new picture started, and the checks cover that. If the picture was already indexed, index_valid skips the work. Previews use another stride and post nothing. The validity rule tied to messages during the rebuild goes away here; whatever Index_make does about messages probably still needs a look.

Other changes follow. Readout_index_begin and Readout_index_end, with their declaration and the forward declaration of Surface in the header, are dropped in favour of Readout_index_prepare. The read-out's file comment should describe the new timing. The case WM_APP_INDEX_DUE needs a line in Main_window_proc.

For tests, the fast-path test no longer needs the tee-with-picture variant or the check that the picture drawn with the index equals the picture alone. It should only pin that the index drawn on 2 and 3 lanes equals the one-thread index, with a non-trivial count of coded pixels. The benchmark should time the picture alone and the index drawn alone, reported as "index", since that is now what the window pays after showing the picture.